The compiler tests have grown overlapping cases. Several check the same behaviour twice: a display list left open at the end of the input, a rejected line in the file layer, and the file-layer transcript being drawable. Two separate tests also cover a texture pair and differ only in their input. Each redundant case adds upkeep and noise when something fails. I want the suite trimmed so each behaviour is pinned once, in the place that fits it best. No real coverage should be lost, and the pair cases should all get the same full set of checks.

Right now the transcript tests have ListLeftOpenAtTheEndIsClosed. It compiles a named quad list with no endlist and checks three things: the result is 0, the body ends with glEnd, glEndList and a blank line, and GL_LIST_INDEX reads back 0 afterwards. The drawing tests have SceneStillDrawsAfterAListLeftOpen. It loops over several endings, compiles a named, textured quad with each, and then draws the list. The concern that matters to a user is that no list stays open, and the drawing loop is the natural place to assert that for every ending, not just one. So I plan to drop the standalone transcript test and read GL_LIST_INDEX right after each Compile in that loop, before DrawList. I still need to confirm that the exact closing tail of the transcript is pinned by another test. That byte-level check probably lives in a test that compares whole bodies, but I will verify it before deleting this one.

The two pair tests, PairCountsSecondStatementOfAnyKind and PairAtTheVeryEndBlendsAnEmptyPrimitive, expect the identical body. That body enables blending, binds texture 1 for an empty quads primitive, switches the blend function, binds texture 2 for another, and disables blending. The first test checks only the body. The second also checks the result code, that statementCursor reached the end of the statements, and that GL_BLEND is off again. These are two inputs for one behaviour, so I plan to fold them into a single PairBlendsWhateverFollowsIt test driven by a DispatchCase table, with a SCOPED_TRACE per label. The two inputs are a two-component second statement followed by a type, and a pair at the very end. The merged test applies the stronger set of checks to both, so the first input gains the result, cursor and blend assertions it lacked. I should make sure those really hold for it. The cursor check in particular matters because the type statement follows the pair. DispatchCase appears to carry a label, the object text and a third string, which I leave empty here. Its exact meaning is worth a glance in the shared support header.

In the file layer, RejectedLineGivesOneAndKeepsTheLinesBefore checks three things: an out-of-range coordinate makes CompileDisplayLists return kCompileFailed, ogllist.txt keeps only the header and the lines before the bad one, and namedLists stays empty. The transcript-level RejectedLineStopsTheWalk already covers a rejected line stopping compilation. I want to check that the failure code, the partial file contents and the empty namedLists are still asserted somewhere, such as nearby file-layer tests, before I remove this one. If they are not, I should keep it.

In the drawing tests, OgllistFromTheFileLayerDrawsToo goes through CompileDisplayLists in a temporary working directory, draws the list, and checks the ogllist.txt tail. This mixes file-layer concerns into a pixel test. The file-layer suite already has WritesOgllistInTheWorkingDirectory for the transcript bytes. Once this test is gone, that file no longer needs the display_list_compiler and test_files includes, so I will remove both.

The edge cases I care about are the open-list check across every ending in the loop, and both pair inputs leaving blending disabled because no list was open when the calls ran. SCOPED_TRACE keeps a failure attributable to a specific ending or case.

In the end, the tests should pin these behaviours: after any unterminated list, GL_LIST_INDEX is 0 and the scene still draws; any second statement pairs with a texture statement, producing one exact blend body, exhausting the cursor and leaving GL_BLEND off; and the file layer's transcript stays covered by its own tests.